The character bio re-adds every attribute source on every resource update: the base store, equipment, skills, item sets and game balance. This happens even when none of them has changed since the last pass. For characters with many skills and items this costs time every frame for no gain. The totals should be reused while nothing feeding them has moved. They must still come out exactly the same as a fresh sum whenever any source, the level, the base store or the balance difficulty changes, and also after a bio is loaded or copied.

Today `UpdateResources` calls `RefreshBaseSums`, which already keeps `mBaseSums` until the store is marked stale or the level index changes. It then rebuilds `mTotals` from scratch: it copies the base sums and asks the character for its equipment, skill, item set and game balance contributions. After that it compares the life and mana modifiers with the last values and raises the changed flags. Finally it refreshes the base sums again and copies them into `mBaseTotals`. The base part is cached, but the much larger part, walking equipment and skills, runs unconditionally.

The character is getting a change count, read through `GetCharAttributeInputs`, that its sources bump when what they contribute changes. The skill manager bumps it when skills enter or leave the active list, and skills bump it on level and state changes. A count suits this better than a dirty bool on the bio. Several readers want to know "has anything moved since I last looked": the bio, the skill manager's own attribute cache, and a skill's kept mana cost. Each can remember the value it saw without clearing it for the others. I considered comparing the freshly summed accumulator against the old one instead, but that still pays for the whole sum, which is the cost I want to avoid.

So I keep the totals along with the count and the balance difficulty they were summed under. The difficulty is included because the game balance contribution depends on it and it is not a character input. When `gGameEngine` is null I treat it as 0. `RefreshBaseSums` should report whether it had to rebuild, so a base or level change also forces a fresh sum. On a hit I return before the modifier comparison and the `mBaseTotals` copy. That is correct because unchanged totals mean unchanged modifiers, and `mBaseTotals` already equals `mBaseSums` from the last full pass. In debug builds a hit re-sums anyway and aborts with a log line if either the totals or `mBaseTotals` differ bytewise. This catches any source that forgot to bump the count.

There are two subtle cases. First, a source may change while it is being summed; a skill contribution could install or enable something. I read the count before summing and keep the result only if it is unchanged afterwards, so a moved count means the next update sums again. Second, the trailing `RefreshBaseSums` may find the base stale again, perhaps because something during the pass touched the store or the level. In that case the totals were built on old base sums, so I drop the keep.

The keep must also be dropped wherever the bio is reset outside the normal inputs: in `CopyFrom`, in `Load`, and in `BalanceHasChanged`. A copied bio carries `mTotals` from another character whose count means nothing here. The summing itself moves into one helper so the real pass and the debug check cannot drift apart. Whether every equipment and item-set path bumps the character's count still needs a look. The debug check is what will expose a miss.

Tests should pin down the following. Totals after equipping or removing an item, gaining or losing a skill, changing level, editing a base value, or changing balance difficulty must match a fresh sum. Repeated updates with no change must leave totals and modifier-changed flags untouched. Load and copy must never reuse stale totals. A debug run across normal play must never hit the abort.